A dark disc that moves in the brightest exposure in front of a bright band that the brightest clips, as in Flowers, is wrongly seeded as a lone moved object. The disc's old place reads darker as a whole small blob, and the clipped band beside it looks like the disc's hidden arrival. The region that grows from this seed draws the band around the disc with a blot and bleaches it, where the weights alone had drawn it correctly. Small whole blobs should keep seeding beside a hidden arrival over unclipped ground, as the lit disc over rock does, but not where the exposure is clipped on the ground around the blob.

PartnerHiddenByClipping accepts a small whole blob when at least kHiddenSmallPartner samples within kHiddenSmallReach of its box carry SAMPLE_HIDDEN, and when a quarter of the blob's area or less lies darker over a clipped reference. Nothing asks whether the exposure itself is clipped on the surrounding ground. Before a band the brightest clips, hidden samples gather against the blob because the band is clipped, not because a moved disc's arrival is hiding there, so the rule fires.

The hidden notes do not yet say where the exposure is clipped. BrightDifferences already computes pb >= kClipped for brightClipped, so I add a SAMPLE_CLIPPED bit next to SAMPLE_HIDDEN and SAMPLE_OVER_CLIPPED and set it from that same comparison. In the scan over the blob's grown box I count clipped samples and all samples. The small-whole arrival then requires fewer than a quarter clipped (4 * clipped < all). The clipped arrival samples themselves count toward that total, so a genuine pair of hidden samples can add to it. By the constant's comment, the lit disc over rock clips on about 2 of 42, well under a quarter, while Flowers' band clips on a third to a half. A quarter separates the two with margin on both sides. I leave the sliver path, which uses covered + seen, alone, because the failure only shows in the small-whole path.

I could instead check brightClipped directly, but PartnerHiddenByClipping only receives the hidden array. Adding one bit to that array keeps its signature intact and fits how SAMPLE_OVER_CLIPPED already flows. The header comment on the enum and on the hidden parameter has to mention the new bit.

The box is clamped at the frame's edges, so all counts only the samples actually visited and the ratio stays honest near borders. The hidden arrival samples may now carry both SAMPLE_CLIPPED and SAMPLE_HIDDEN, so the existing masks with SAMPLE_HIDDEN still work. In the test, the hidden samples have to be ORed in rather than assigned, or they would wipe out the clipped bit.

The AWholeSmallBlobBesideItsHiddenArrivalSeeds table gets a groundClipped field. When it is set, every SAMPLE_SAME sample is marked SAMPLE_CLIPPED, which covers the ground around the 3 by 2 blob. I add a case of two hidden samples at offset 0, which would otherwise seed, and expect no seed. Every existing case keeps groundClipped false and keeps its result, which confirms that over unclipped ground the rule is unchanged. The comment above the test names the new exclusion.